Opening a workbook whose workbook part lists a huge number of sheet entries makes the loader collect every one of them without bound. Loading should stop with a clear error once a workbook declares more sheets than a fixed maximum, so hostile or broken files fail fast.

Today parseWorkbook reads each <sheet> element in the main namespace and appends a WorkbookSheet to the output vector, with nothing limiting how many there are. The loader then walks all of them, and its duplicate check scans every sheet already kept for each new one, so a very large sheet list costs memory and a lot of time. I want the limit enforced in the parser itself, before the entries pile up, rather than trimming the vector afterwards. So parseWorkbook takes a maxSheets argument. When a new sheet element arrives and the vector already holds maxSheets entries, the parser sets the error to "more than N sheets" and returns false.

Because the check happens before the append, exactly maxSheets sheets are still accepted and only one more fails. Entries that load() later skips, such as chartsheets or duplicate names, still count toward the limit, which is fine. The header declaration and its comment need updating. load() passes MaxSheets, which it probably already uses elsewhere and which still needs a check. The error gets the workbook part's name as a prefix, like the parser's other errors. Tests should cover a workbook with exactly MaxSheets sheets loading and one more failing with that message.